In the entry window the category a card is filed under can differ from the one shown. Clicking a category's check-box square, or dragging a press off an entry, can leave another row highlighted. Arrow keys, Home and End move the highlight without picking anything. A pick the year refuses still leaves the new row highlighted. Saving reads the highlight, so the card can be filed under the wrong category. The highlight, the name box and the filed category should always agree, and keyboard moves should pick. Separately, stepping the year up from 9999 should not produce a wrong year.

Today only `QListWidget::itemClicked` reaches `pickCategory`. That function unchecks the item and asks `entry::pickCategory` whether the category is allowed. On Picked it fills `m_numberLabel` and `m_categoryNameEdit`. On Refused it shows the message, and on NoCategory it just returns. It never touches the list's selection. `readForm` then takes the entry text from `m_categoryList->selectedItems().first()`. That means the selection, not the pick, decides where a card is filed. Whatever the list view does to its own selection flows straight into the saved record.

Several paths make the selection drift. A press on a check-box square may select the row without a usable click. A press dragged off an entry moves the selection. Keyboard navigation changes the current item without `itemClicked` firing at all. A refused pick keeps the old name in the box while the view has already selected the new row. In every case the name box and the highlight disagree, and the highlight wins at save time.

My plan is to make the window own the truth. I'll keep the row of the last accepted pick in `m_currentCategoryRow`. `readForm` reads from that row, and the highlight is forced back to it. One alternative is to keep reading the selection and try to block every way it can move, but the view's own behaviour is too varied for that. The other is to pick on every `currentItemChanged`, but then a mouse press would pick before the click had settled. So I'll separate the two. Clicks pick through `categoryClicked`. `categoryMoved` picks on current-item changes only when no mouse press is in progress. An event filter on the viewport tracks that press in `m_categoryPress`. On release, the filter queues `highlightCurrentCategory` with a zero-delay timer, because the view may adjust the selection after the release is handled. `highlightCurrentCategory` sets the current item itself, so it must not trigger a pick. `m_syncingCategory` guards that reentry.

In `pickCategory`, a Picked result updates the row and the labels, then re-highlights. For Refused and NoCategory I re-highlight at once and also queue another re-highlight. I queue it because the view may still select the row it moved to after the slot returns. The refusal message is shown after that. When there is no current row, `highlightCurrentCategory` clears both the current item and the selection. `resetForNextCard` then only needs to set the row to -1 and re-highlight. One edge case is the row index going stale if the list is refilled. `fillCategoryList` still needs a look to see whether it should reset `m_currentCategoryRow`.

`stepYear` has its own bug. The year box holds 4 bytes, so stepping 9999 up yields five characters, and the box would show 1000. I'll check the stepped result's length against `kYearBytes`. If it is too long, I'll show `entry::yearLengthMessage()` and leave the text alone.

The test should click the text of one entry, then the square of another. It should wait for the highlight to settle on the second entry, check that the name box matches and the item is unchecked, then save and assert the index landed under that category and not the first. It should drive Down, End and Up from the keyboard and check that the name box follows and the highlight starts with that name. It should set a short year, press Down so the pick is refused, and confirm three things: the message appears, the highlight and current item stay on the earlier entry, and a later save files there.